The access-refused warning and notification only appear when the AWT controller check runs. A device can be listed but refused to this user later, or become allowed again later. The periodic USB check should also notice these refusals and update the user. Otherwise the error line stays stale until the next AWT check.

Right now showHardwareErrorLine computes the ErrorLineVerdict from the counts and calls m_accessCheck.check(). If anything is refused, it shows AccessRefusedError in place of the verdict, and if any device is newly refused it notifies through m_notifier when the main view is hidden or minimized. checkUSBDevice runs the access check nowhere, so refusals that come and go between AWT checks go unseen. I want that access-and-notify logic in one method, checkDeviceAccess(bool showErrorLine), that both places call. I'll probably put it in a separate DeviceAccessWiring.cpp, which then needs the DesktopNotifier and UiTexts includes that the AWT file drops.

The helper needs the last verdict when it falls back from the refused warning, so I keep it in an m_errorLineVerdict member. That is why the header now includes HardwareErrorLine.h. The AWT path passes true so the error line is always redrawn. The polling path passes false, so it redraws the line only when the refusal set changes. That way a recurring poll does not keep overwriting whatever the line shows. One edge case is polling before any AWT check has set the verdict, where the default-constructed verdict would be used. Tests should confirm that a new refusal updates the line and notifies only when the view is hidden or minimized. They should also confirm that clearing a refusal restores the stored verdict, and that an unchanged poll leaves the line alone.